The poll cycle can report "no connection" for a check the user no longer cares about. If the window is hidden, or polling restarts, after the answer check has been scheduled, that old check still runs. It then posts a system message about a window that is gone or already replaced. Hiding or restarting should drop any pending answer check. This code should also use the message kind names the rest of the project now uses.

Today timer A, once its generation matches, requests the items and schedules timer B. Timer B counts the answers and sends kNoConnection as a System message when none came back. Only timerA and the destructor cancel timer B. Neither start() nor hide() touches it, so a B scheduled for an earlier showing survives a hide or a new start and can still fire. Today no cancelled id stays behind: the cancel of m_timerB in timerA is followed at once by storing the new id, and the other cancel is in the destructor. The destructor also repeats the kNoTimer check for A that cancelTimer probably already does.

I'll add one helper that cancels B through cancelTimer and resets m_timerB to kNoTimer. I'll use it in the destructor, at the top of start(), in timerA just before scheduling the new B, and at the top of hide(). In hide() it goes before the windowShown() early return, so a pending B is dropped even when the window already counts as hidden. I'm not relying on the generation counter for B, because B takes no generation argument. Cancelling it outright is simpler than threading one through. I still need to check whether timerB clears m_timerB when it fires. If it doesn't, a later cancel passes a spent id, and I have to confirm that is harmless in OneShotTimers.

The message kind constants now carry a k prefix elsewhere, so System becomes kSystem here as well. Tests should hide, or start again, after timer A has run, then advance past kPeriod and expect no kNoConnection message. A normal cycle with no answers should still report exactly once.